Frame parsing errors have no way to say that a frame was rejected for being too big. Today a frame whose declared length exceeds what we accept can only surface as some other error kind, which tells the user nothing useful. We want a distinct error that reports the frame's type, formatted like the existing unknown-frame message, together with its length in bytes. It needs both a readable message and a debug form, so that oversized frames can be diagnosed from logs.

FrameError currently has the kinds Settings, Headers, Incomplete and UnknownFrame, with a single number_ payload. UnknownFrame's message() builds the type as "0x" plus a zero-padded hex string, inlined in that case. An oversized-frame error needs the same type formatting plus a second value, the length. So I add a length_ member and a TooLarge kind with a factory taking type and length. Rather than copying the padding logic, I move it into a small helper in the anonymous namespace. The helper pads hex() output to at least two digits and prefixes "0x". UnknownFrame then reuses it, and its message text stays exactly as before. The TooLarge message reads "frame of type 0x.. is too large (N bytes)", and debug() prints "TooLarge(type, length)" in decimal, as the other debug arms do.

The header needs the new kind, the length_ member and the factory declaration. Any exhaustive switch over Kind elsewhere probably needs a TooLarge arm, and the parser still needs a look so it actually returns this error where it checks length. Tests should pin the message for a single-digit type, such as 0x01, so the padding is checked, and for a multi-digit type. They should also check that the UnknownFrame message is unchanged and that debug() includes both numbers.